The magnifier window's implementation file still defines its methods in the global namespace, while the capture and dialog code it calls now lives in namespaces of its own. As a result, calls such as the info box, the rectangle-capture instructions and the rectangle selection no longer resolve unqualified. The magnifier code should sit in the application's own namespace and refer to the capture and dialog helpers through their namespaces, so the file builds again and matches how the rest of the project is organised.

Right now this file opens with a using-declaration for hueloom::image::Dib and an anonymous namespace, and every TfrmMagnify member is defined at global scope. DoCapture calls ShowInfoBox, mnuRectCaptureClick calls ShowRectCaptureInstructions, and captureRectangle calls SelectRectangle, all without qualification. The overlay tests now refer to hueloom::capture::TfrmVirtualDesktop, TfrmFxRectSize and SelectRectangle, which means those capture symbols have moved into hueloom::capture. The info box has probably moved into hueloom::dialogs the same way, so the unqualified calls here will break.

I'll wrap the whole file, from after the includes through the last member definition, in namespace hueloom::app. The TfrmMagnify class declaration in its header probably needs the same namespace, or these out-of-line definitions won't match it, so I need to check that. I could add using-declarations for the moved helpers, but explicit qualification makes it obvious at each call site where the helper lives. Inside hueloom::app, the name capture::SelectRectangle already resolves through the enclosing hueloom namespace. I'll write hueloom::dialogs::ShowInfoBox and hueloom::capture::ShowRectCaptureInstructions in full, which matches the existing hueloom::capture::cutRect call. The anonymous namespace now nests inside hueloom::app, and that's fine. GrabWindow is still called unqualified, so I need to confirm it is either declared in that anonymous namespace or still global.

This is a pure relocation, so behaviour should not change. The existing overlay and capture tests, which now use the qualified names, should build and pass unchanged. Any test or caller that names TfrmMagnify also needs the hueloom::app qualifier.